The 20x4 display's line labels are laid out as if for a narrower screen: units sit mid-line, there is little room for the values, and "Boiler  T" has a stray double space. Flow is labelled in l/min but should read m3/h. The labels need to use the wider display and show the right units.

In configure(), the Cfg2004 section sets four UDT templates. UDT1 is 16 characters and UDT2 through UDT4 are 17, with only about five to ten blank characters between each label and its unit. That spacing looks like it was carried over from a 16-column layout, which probably explains the cramped look on what the Cfg2004 name suggests is a 20-column panel. UDT1 also has a double space inside "Boiler  T", and the flow unit is l/min while the reading should be labelled m3/h.

I am only rewriting the four strings. The CSet and Interval values stay as they are, as do the polls and decimals tables. The new templates close the double space, widen the gap before each unit, and change the flow unit to m3/h. Pressure and Flow come out at 20 characters, and Boiler T and Level at 18. I still need to check that the value field written into the gap fits, given the decimals entry for each line. A test should check that every UDT string is at most 20 characters and that each one ends with the expected unit.